Some test lines that check the editor through `testsupport::Red(ed)` run past the column limit the formatter enforces, and some include blocks are out of alphabetical order. Running clang-format over the test sources should leave them unchanged, so that real edits are not buried in reformatting noise.

In this test, the check that the editor's plain text with the object replacement characters removed equals "abc" sits on one line. That line is longer than the formatter's column limit, probably because the accessor is reached through `testsupport::Red(ed)`. The same thing happens across the other editor test files: long `EXPECT_EQ` and `EXPECT_TRUE` calls, an unsorted `PartesEditor.h` include, a stray blank line before a namespace close, and array initializers in a test elsewhere. So this is one formatting pass over the whole test tree, not a local fix.

I will break the expected value "abc" onto its own continuation line, aligned the way clang-format aligns arguments. I will not edit by hand in some other style, because the aim is for a later formatter run to be a no-op. Behaviour must stay the same: the expressions and expected values do not change, only the whitespace. The test that needs to hold is that the suite still builds and passes as before, and that clang-format reports nothing left to change.